The two bench programs each measure CPU time their own way. One reads std::clock(), the other sums user and system time from getrusage. Their CPU figures are therefore not strictly comparable. Both benches should report CPU and wall time from one shared definition so their numbers can be read side by side.

This bench defines CpuSeconds as std::clock() divided by CLOCKS_PER_SEC, described as the process's CPU time across all threads. The SUB CPU / IF DSP line-rate bench defines it as ru_utime plus ru_stime from getrusage(RUSAGE_SELF). Both files also carry an identical Clock alias for std::chrono::steady_clock and an identical Seconds helper. Two definitions of the same quantity invite drift, and the std::clock and getrusage paths need not agree exactly. I'll move Clock, Seconds and CpuSeconds into a small shared BenchClock.h under a bench namespace. Each bench then pulls them in with using-declarations, so the call sites stay untouched.

In the other bench, getrusage was only used for CpuSeconds, so its sys/resource.h include can go. Here PeakKilobytes still calls getrusage, so that include has to stay, while ctime is no longer needed. Both benches need to build, and for the same work they should report CPU and wall seconds computed by the same code.